The conversion options (treatment, crop threshold, report, output rate, normalization, lenient) are spelled out by hand in the command-line parser and help, the worker job records, and the GUI settings. Adding or changing one option means editing every place, and the places can drift apart. Options should be defined once and shared by all front ends.

Right now parse() copies each field across one by one: options.treatment, cropThresh, report, outputRate, normalization and lenient go into settings.request and settings.request.options. The worker protocol encodes the same fields by fixed position, and the GUI loads each one from its own property key. Because the option table is moving into a shared module that the CLI, the worker records and the GUI all iterate, the CLI options should probably carry a whole ConversionRequest as options.request. That way parse() can assign settings.request in a single statement, and a new option needs no edit here. If I kept the field-by-field copy, it would go stale the first time an option is added. shareCores is not set from the CLI options, so it takes whatever options.request holds, probably its default.

usageText() now builds its text from the shared table, so it returns a std::string and not a const char*. The fprintf call therefore needs .c_str(). Passing a std::string through varargs would be undefined behaviour. The keepGoing, jobs, recurse, inFile and outDir assignments stay as they are. A test should check that each request option given on the command line ends up in settings.request with the expected value, and that the usage error still prints the help text after the problem.